The end-to-end tests spend a whole run of rawsplit on one narrow fact: input that stops partway through a record ends normally with status 0. Each e2e test starts the program and sets up a temp directory, so the suite is slower and larger than it needs to be. Keep that coverage without a dedicated test, as part of a wider trimming of overlapping tests.

InputEndingInsideARecordIsANormalEnd writes two messages, appends the first two bytes of another message_frame, runs with -dv, and expects status 0 and "records: 2". VerboseLevelsControlTraceAndProgress already runs the tool on a small R00 file in several verbosity modes, starting with a quiet run whose status must be 0. The simplest approach is to make that test's input end the same way: build R00WithMessages(3) into a buffer, append the first two bytes of a "CUT" frame, and write the buffer as gs00233a.r00. Every run in that test then goes through the truncated tail, and the quiet run's status check confirms the normal end. I then delete the separate test.

The risk is the record count. A cut-off frame must not count as a record. If the verbose runs in this test check a count, it should still read 3 with the fragment in place. I need to check whether it checks a count at all, and keep or add that assertion so the old test's guarantee is not lost. Two bytes is shorter than any complete frame, so the tail should never parse as a record. The trace and progress expectations should be re-read to make sure a partial record adds no line they would reject.